Every record object registers all of its members the first time it is used. Reading a list of a thousand records therefore repeats the same registration a thousand times, and each object carries a full member table of its own. A record's type code is also stored in every object. Registration should happen once per record class, shared by all its objects and by every thread, with each object still reading and writing its own fields. A separate problem: a bounded read caps only the bytes on the wire. A body of tiny list elements, such as empty records of four bytes each, can still take far more memory than the limit suggests. Memory for list elements should be bounded in proportion to the read limit.

Today each SerializableStruct holds a MemberRegistry by value plus an m_registered flag. Every public operation (dump, serialize, deserialize, size, empty, clear) first calls enregisterOnce. That runs the object's own enregisterAll, which stores Serializable pointers into that very object. The registry is correct but per object: every element of a list pays for registration and owns its own map. Request and Response copy the pattern, keeping an m_type field that enregisterAll fills and that type() reads after forcing registration.

The fix I want is a registry per class, found by typeid(*this). It must hold, for each tag, what is independent of any object: the offset of the member from the start of the object, a codec that knows how to read, write, size, clear, dump and test emptiness given a raw address, and the size limit registered with the tag. Each operation then takes objectStart() and adds the offset. objectStart uses dynamic_cast to const void*, so offsets are measured from the most-derived object. That offset is the same for every object of the class, and it also works for members declared in bases. The class code moves into the same registry through setClassCode, so Request::type, Response::type and their serialize/deserialize read classCode() instead of a per-object field. I keep m_registry as a cached pointer on the object so later calls skip the lookup. The copy constructor resets it to nullptr, because a copy can be of a different class than its source, such as a record base copied out of a combined record.

Registration still goes through the virtual enregisterAll, which calls enregister on member references. So enregisterMember has to know which registry is being filled and for which object. I set a thread_local Building record inside a scope object that restores the previous value, so nested builds unwind correctly. I assert that the object registering is the one being built and that the offset is not negative. Building does no I/O, so no other fiber can interleave on the thread. MemberRegistry::ofClass has to run the builder exactly once per class even when the first objects appear on several threads at once. I still need to check that it does this under a lock or a once-style guard.

For memory, deserialize opens an element budget of limit times ELEMENT_MEMORY_FACTOR around readBody. The multiplication saturates at the uint64 maximum when it would overflow. Element readers charge against this budget; map reading charges sizeof the map's value type, and list reading probably charges element size plus a node overhead. A nested record's deserialize may open a budget of its own, and I need to confirm it cannot replace or reset the outer one. The client configuration comment on maxResponseSize should say that exceeding this memory bound is also a transport failure.

Other places to touch: Request and Response drop m_type and their constructors become defaulted. Member codecs and the registry change to the offset form, which probably means edits to the header and to MemberRegistry. The "register a tag twice" assertion must still fire.

Tests should pin down several things. Registration runs once per class while several threads write their first objects concurrently, and each thread's output reflects its own field values. A thousand list elements deserialize into distinct objects through the one registry. The per-tag limit still produces "Size limit exceeded". Finally, a list of empty records that is small on the wire fails once its memory exceeds the factor times the limit, and succeeds just below that.